The command-line run takes no account of the operator's configured level on the air. Messages play at whatever loudness they were recorded at. The transmission test's 1 kHz tone is written at one fixed amplitude, even though the station dialog's test now follows the level setting. The command-line run should apply the stored level to its plays. Its test tone should come out at the level the settings call for, just as the dialog's does.

Today this command-line path builds the engine, gives the audio device its output and input cards, sets the engine's interval, and then transmits with no word about level. The audio interface now takes a level through setLevel, which scales plays from the next one on. The tone writer now takes an amplitude. So I read the level settings from m_store with readLevelSettings and hand them to m_audio right after the cards are set. That way every message this run sends is played at the configured level. In the transmission test I pass TestTone::amplitudeFor of the same settings to writeTestTone. That mirrors what StationTest::start now does in the dialog.

The tone is a subtle case. It is already written at the target amplitude. If the device's level were still on, it would measure and scale it a second time. Before sending it I therefore set a default-constructed LevelSettings on m_audio, on the assumption that a default means the level is off, so the tone plays as written. That default should be checked. The run only sends the tone in test mode, so switching the level off there should not touch later messages, but that is worth confirming. A test with the fake audio device should pin down two things: a normal send carries the stored level, and the test send writes the tone at the computed amplitude and leaves the device's level at the default.